The technique codes live in two places: the wire framing header names each run command and data-frame reply number, and the technique catalogue keeps its own copy. A test holds the two copies equal, but adding or renumbering a technique still means editing both. Separately, the check of which replies a run may send hand-codes the per-technique reply sets that the catalogue already knows. There should be one source for these numbers and reply sets. The numbers on the line must stay exactly as they are.

Today the framing header defines command_code::eis through switch_mode as the numbers 10 to 70 in steps of ten. It defines reply_code with the same values except switch_mode, plus lia_ocp at 13. The catalogue's codes namespace repeats these values, and its comment says it keeps its own copy so that records and files below the instrument link need nothing from the framing. run_can_send then switches on the run command to decide which replies are allowed, so it keeps a third, implicit copy of each technique's reply list.

I want the numbers in one low-level header that both sides include, store/technique_codes.h with namespace technique_code. The store layer still does not depend on the instrument code. The framing header pulls in those names with using-declarations inside command_code and reply_code, so every command_code::cv and reply_code::lia_ocp call site keeps compiling unchanged. The catalogue aliases codes to technique_code. Two details need care. Command_code must not take lia_ocp, which is reply-only, and reply_code must not take switch_mode, which is command-only. The framing's other codes, such as next_frequency and stop, stay where they are. run_can_send can then look up the run's row with technique_of_command and ask it whether it sends the code, with a null row meaning no. I also fold is_reply_code down to 0x01, next_frequency, or a known route. That relies on route_of covering boot_loader_info, device_info and end_of_run, which I still need to confirm.

With a single source, comparing the framing against the catalogue proves nothing. So the test should pin the literal line numbers: 10 to 70 for the commands, {13, 50, 60} for LIA and potentiometry, and {13, 40, 50, 60} for switch mode.